The tool's window and its monitor speak Chinese only, so anyone who doesn't read Chinese can't use it comfortably. Users want to pick English or Chinese when they launch the tool from the command line. Chinese stays the default. The choice should apply to that run only and not be saved, and a bad value should be refused with a clear error.

Right now main parses only --monitor and --log. Any stray positional argument prints a message to stderr and exits with 2, and nothing decides which language the UI shows. The monitor's column headers are being moved to QT_TRANSLATE_NOOP under the "Monitor" context so they can be translated. The translator still has to be picked and installed before any widget is built. So I'm adding a --lang option that takes a value. Its help text and default come from kv::languages(), so the list of accepted codes lives in one place instead of being hard-coded in main. The default is the first entry, which I expect to be Chinese; that still needs a check.

kv::useLanguage returns an error string rather than a bool. An unknown code or a failure to load the translation can then be reported as "--lang: …" and exit with 2, the same as the positional-argument error. The call has to come after options.process and before the window is created. Nothing goes into QSettings, so the choice lasts for this run only.

Tests should check three things. The default behaves as before. "--lang en" really changes the monitor headers. An unknown code exits with 2. The bench's English screenshots give a visual check.